The part of the iOS WhatsApp store reader that hides removed chats is harder to read than it should be. It repeats the same run-and-throw loop twice. It also guards against a chat key being NULL in two places, and that probably cannot happen in these stores. I want it reduced to the essentials while keeping the behaviour the same. Chats with ZREMOVED=1 and their messages should stay hidden. Messages with no chat should stay visible. Stores without removed chats should be left untouched. Failures should keep the same "Cannot read" message, and the file must still never be written.

Today hideRemovedChatsThrow returns early unless ZWACHATSESSION has a ZREMOVED column. It then creates a temporary table, tlx_removed_chats, and fills it with the Z_PK of every chat whose ZREMOVED is 1, keeping only non-NULL keys. If that table is empty it returns. Otherwise it creates two temporary views that shadow the store's tables. The ZWACHATSESSION view drops chats whose key is in the table, while still letting through rows with a NULL Z_PK. The ZWAMESSAGE view drops messages whose ZCHATSESSION is in the table and keeps messages with a NULL chat. Each group of statements runs through its own copy of a loop that calls db.exec and throws utf8Error with "Cannot read \"%1\": %2" on a nonzero result.

Two things make this noisy. First, the duplicated loop. A small local lambda that takes an initializer_list of statements and carries the single error path removes that duplication without adding anything to the class. I prefer it to a new member function because nothing else needs it. Second, the NULL handling on Z_PK. Z_PK is probably declared INTEGER PRIMARY KEY in these stores, which makes it a rowid alias that cannot hold NULL. That makes both the IS NOT NULL filter on the insert and the OR Z_PK IS NULL escape in the chat view dead weight. The filter also hides a trap. If a NULL ever were inserted into tlx_removed_chats, whose pk is an INTEGER PRIMARY KEY, SQLite would assign it a fresh rowid, and that could coincide with a real chat. Relying on the column's declaration is cleaner than defending against something the schema forbids. I still want to confirm in the schema handling that Z_PK is always declared that way.

The NULL check on ZCHATSESSION in the message view must stay. Messages without a chat are legitimate, and NOT IN against a NULL operand yields NULL, which would silently drop them. The subquery over tlx_removed_chats never yields NULL, so NOT IN behaves as plain exclusion. I am also moving the comment about temporary views shadowing the store's tables so it sits next to the view creation. The comment about noting the keys once stays beside the table creation.

Nothing outside this function should need to change. The early returns, the "exists" probe and the error text stay as they are. Any caller that reads ZWACHATSESSION or ZWAMESSAGE by name keeps getting the filtered views.

Tests should pin down the following. A store with no ZREMOVED column is untouched. A store where no chat has ZREMOVED=1 gets no views, so reads hit the main tables. A store with a removed chat hides that chat and its messages, keeps other chats and their messages, and keeps messages whose ZCHATSESSION is NULL. A failing statement surfaces the "Cannot read" error with the database path. The store file is not modified after reading.